The test helper that lists frame files named in a data XML document gives them grouped by list type: every DataFileList entry comes first, then every RstFileList entry. This is not the order they appear in the document. Tests that compare the listed files against the archive, or that check ordering, need the names in true document order.

ListedFrameFiles loops over the two list tag names in turn. For each, it finds every occurrence in data_xml, extracts the body and regex-matches each file tag, pushing the captured name into names. Because the outer loop is over list kinds, the output is grouped by kind rather than by position. When the document interleaves DataFileList and RstFileList sections, the result diverges from the document order.

I keep the two-pass scan as it is and record each match with its absolute offset in the document. That offset is head_end + 1 + f, because the body starts just past the opening tag's '>'. Then I sort the pairs and take the names out. Sorting a pair sorts first by offset, and offsets are unique per match, so the string part never decides the order. This needs <algorithm> for std::sort. Rewriting everything as a single merged scan would also work, but it would disturb the careful non-regex searching. A test should use interleaved lists and assert the names come out in document order.